The 3D cabling tool can show the list of cables, made or proposed, but there is no way to take that list out as a ready-made "Câbles" sheet for the exported TSEchanges.xlsx workbook. A user who wants the cable schedule in the spreadsheet has to copy it by hand. I want the registered entry-point table to offer, under TSCab3D, a call that returns that list shaped as a workbook sheet. It should take the same model and made-connections arguments as the cable list. Separately, the described return of the flow call is out of date: it should list the battery charge as a 0–1 fraction and as a percentage.

This file wires cab3d functions into the call table. Each one has a small wrapper that unpacks Arguments and an entry registered by t.ajouter with a name, description, argument specs and a return description. TSCab3D.listeCables already exists: its wrapper passes a.valeur(0) and a.valeur(1) to cab3d::listeCables, and its arguments are modele() and faits(). The header now declares cab3d::feuilleCables(m, faits), which returns the cable list as the "Câbles" sheet for the XLSX writer. So all this file needs is a matching wrapper, feuilleCablesEntree, and a registration right after listeCables. It takes the same two arguments, and its return is described as "[{nom, lignes, larg}]", the shape the XLSX writer probably expects.

I considered having the front end reshape the output of listeCables itself. I'd rather keep the column headers and layout on the C++ side. That way the sheet matches the table, and the test can check it directly: the first sheet is named "Câbles", and its first row is De, Vers, Câble, Couleur, Longueur (m), Remarque. The argument names and order should match listeCables, so callers can swap one call for the other without surprises.

While I'm here, the flux description is stale. The new test expects a socPct field (98 for soc 0.98). So I'll update the return string to say maison is in W, soc is a 0–1 fraction, and socPct is a percentage. No other registration changes. Whether the export code on the client side actually adds this sheet to TSEchanges.xlsx still needs checking elsewhere.